The disk cache reader can spend far too much memory on a single entry. A small compressed body that unpacks to a huge size keeps growing until a fixed cap of about a gigabyte, and the buffer can grow past even that cap. Stored bodies with no encoding are returned however large they are. When an entry is given up for its size, callers are told it is "not complete" or "not decodable", so they cannot tell the user why. The reader should never hold more than the largest resource we accept, and it should report "too large" as its own reason.

Today the three decoders, Inflate, Unbrotli and Unzstd, check `out.size() + produced > limit` before each append, so the logical size stays within the limit. But QByteArray::append grows capacity by doubling, so the allocation can jump well past the limit just before the check would have stopped it. The limit itself defaults to `qint64(1) << 30`, and `kLargestEntry` is the same gigabyte. ParseEntry calls DecodeContent with that default. Any failure there becomes Miss::NotDecodable, and an unencoded body is returned from `file.mid` with no size check at all. In readKey, `reason` starts as Miss::NotComplete, so a file skipped for being over `kLargestEntry` is reported as incomplete.

I want one ceiling, kLargestResource, used everywhere, and a distinct Miss::TooLarge. The entry ceiling becomes kLargestResource plus one MiB, which leaves room for headers and records. The encoded body is rarely larger than the decoded one, so a file past that bound cannot hold an acceptable resource. readKey's default reason becomes TooLarge, so a file skipped on `file.size() <= kLargestEntry` is reported correctly. ParseEntry rejects an unencoded body over kLargestResource before copying it out with `mid`. It passes kLargestResource to DecodeContent along with an out flag, and maps the failure to TooLarge or NotDecodable depending on that flag.

For growth I add a small helper, AppendWithin. It refuses an append that would cross the limit and sets `over`. Otherwise, when the capacity falls short, it reserves the smaller of the limit and max(twice the capacity, the needed size), then appends. Growth stays amortised, but capacity is never reserved past the limit. I could simply reserve the whole limit up front, but that costs the full ceiling for every small resource. Checking only the size before appending is exactly the present problem. Each decoder takes `bool& over` and uses the helper in place of its old check-then-append.

DecodeContent gets an optional `bool* overLimit`. A qScopeGuard writes the local `over` into it on every return path, including the early return for an unknown coding. That avoids repeating the assignment at each exit. The final `data->size() > limit` check also sets `over`. The "deflate" case needs care. Today a failed zlib-format attempt falls back to raw deflate. If the zlib attempt failed because it hit the limit, retrying raw deflate would decode the same bomb again and might clear the sense of the failure. So the fallback runs only when the first attempt failed without `over`. The header's default argument and doc comment change to match. The callers that read resources can then refuse TooLarge entries with a clear message, and they probably need to check sizes the page reports before they even read.

Edge cases matter. The comparisons are strict `>`, so a body of exactly the limit passes. An append of zero bytes never trips the check. A chained encoding such as "gzip, br" hits the limit at whichever stage crosses it, and each stage uses the same `over`. The zstd path checks for a decoder error before AppendWithin, so a damaged stream still reads as NotDecodable.

Tests should pin down the following. A small gzip, brotli or zstd body that expands past a small `limit` returns nullopt with `overLimit` set. A damaged body returns nullopt with it clear. Output of exactly `limit` bytes decodes. For "deflate" over the limit, no raw retry clears the flag. ParseEntry returns Miss::TooLarge for both an oversized plain body and an oversized decoded one. A file larger than the entry bound comes back from readKey as TooLarge rather than NotComplete.